The frame-time benchmarks for RenderSky at 1920 x 1080 cover the default view, a wide view, a zoomed deep-catalogue view, bodies and comets, grids with deep sky and the Milky Way, and a bare background fill. They do not show what the constellation and label layers cost. These are lines, constellation names, asterism names, pictures, boundaries, star names, Bayer and Flamsteed labels, and the old Chinese lunar-mansion set. Without separate numbers we can't tell which layer slows a frame down, or whether a change to one of them made things worse. We need a cost for each of these layers alone and for all of them together.

Today the benchmark file builds views from NightView(), changes a few ViewState fields, and passes the result to RenderFrames. BM_GridsHorizonDeepSky, BM_OrionPictures and BM_EverythingOn already mix several layers, but none of them isolates the figure and name layers. So when a frame gets slower, I can't say whether it came from constellation lines, pictures, boundaries or labels. The header comment at the top of the file lists what is measured, and it has drifted: it names neither the grids, deep sky and Milky Way run nor the everything-on run.

I want pairs of runs that can be subtracted. The default view already has Line, Constella and KisetuName on. So BM_DefaultFigures is NightView() unchanged, and BM_NoFigures is the same view with those three fields set to 0. Their difference is the cost of the default figure layers. For the other layers I add one at a time on top of the default view. BM_PlusPictures sets Picture = 1, BM_PlusBoundaries sets Kyoukai = 1, and BM_PlusStarNames sets StarName = 2. Each of these compares against BM_DefaultFigures. I could instead add each layer to the empty view, but the default view is what people actually see, so adding to it gives the more useful number.

BM_AllFiguresAndNames turns on pictures, boundaries, Kisetu and StarName = 2 together. That shows whether the layers interact, for example through label crowding, or simply add up. Labels are the case most likely to grow with star count. So BM_WideScientificLabels reuses the wide-view settings I use elsewhere: BrightAuto = 0, DrawStars = 55, Zoom = 60. On top of that it sets StarName = 3 and AlphaMode = 3 for Bayer and Flamsteed labels, plus pictures and boundaries. I still need to check that StarName 3 and AlphaMode 3 mean what I take them to mean in the label code. BM_OldChineseSet turns off Line and Constella and turns on ShukuLine, ShukuName and ShukuStar. That way it measures the other constellation system instead of drawing both at once.

None of the new runs passes the final true argument to RenderFrames, the way BM_EverythingOn does. So they use the default path, which I expect leaves comets out and keeps the numbers free of comet noise. I should confirm what that argument does before relying on this. The runs work with both the dataset under PLANETARIUM_DATASET_DIR and the synthetic catalogue. With the synthetic catalogue, star names and Bayer labels may be sparse or missing. Those numbers then show mostly the per-frame overhead of the layer, not real label density. That is worth knowing when I read the results.

For registration, I put the runs in subtraction order: the baseline BM_NoFigures, then the single-layer runs, then the default and combined views. All use kMillisecond like the other benchmarks. BM_BackgroundFill stays last as the floor. I also rewrite the header comment so it lists the grids and deep sky run, the layers one by one, and everything at once.

Nothing outside this file has to change as long as the ViewState fields I set already exist, which the build will confirm. To check the work, I run the benchmark binary and confirm that every new case renders frames without asserting. I also check that BM_NoFigures is not slower than BM_DefaultFigures, and that each Plus run is at least as slow as the default. If either check fails, a layer switch probably isn't being honoured.